The RTF table types in the report writer still carry cryptic names: TRTFTable, TRTFTableRow, TRTFTableCell, TRTFHorJustify with values like horjCenter, and a cell field called HJfy. They are hard to read and inconsistent with the rest of the orvane code. Give them plain, readable names, and update every report writer and test that builds tables.

The header declares the cell struct with Width in twips, Text that may hold RTF control words, a justification enum field HJfy, and Bold. A row is a vector of cells and a table is a vector of rows, and RtfTable takes that table. The names are a prefixed, abbreviated style that makes call sites like the floor tables noisy, so I am renaming them to ReportCell, ReportRow and ReportTable. The alignment enum becomes CellAlign with center, left and right, and the field becomes Align. The field order stays as it is, so brace-initialised cells like {width, text, align, bold} keep working unchanged.

This is a pure rename with no behaviour change. In this above-ground stair floor table, the cell lambda, the header row and each floor row switch to the new names, and the 800/1100 widths and the centring stay as they are. The same edit has to go through the underground stair, tambour and lift writers, the sample report and the RtfWriter tests. The existing table tests should still pass on the same expected RTF, and a build is enough to catch any place I missed.